The game only finds its data folder when started from the directory that contains ./data/. Launched from elsewhere, such as a desktop shortcut, a file manager, or an installed location, it cannot load its assets. It should find the data next to the executable or in the usual installed share location.

Right now PathToFilePath maps any "quoll://data/" path to the fixed "./data/" through the kRoots table, so the result depends on the working directory. The new desktop module resolves the folder once. It tries ./data/, then a data/ folder in the executable's own directory, then share/zelk/data/ one level up, and it accepts a root only if brio_font.png is a regular file there. The result is cached by hx_data_folder(). When nothing matches, the root falls back to "./data/", so today's behaviour holds in that case. I'm dropping the data entry from kRoots and adding an early prefix check that joins hx_data_folder().root with the rest of the path. The internal and external roots stay unchanged.

The roots end in '/', so joining with Slice(data.Length()) adds no separator. Since the folder is static, the lookup runs on first use. A test should check that a path under "quoll://data/" resolves to the executable's folder when ./data/ is absent, and that non-quoll paths pass through untouched.